The benchmark that compares loading a list against a "floor" does not measure against a fair floor. The floor copies every line into its own string, which is work the load itself does when it builds the titles. It decodes UTF-8 without checking it, unlike the program, and it only treats CR LF as a line end. Its ratio is also a sum over a sum, so one slowed turn can sway it. I want a floor that does only what any reader of the list must do, a ratio that a busy machine cannot easily skew, and the goal (at most 1.5) shown next to the result.

Today `readAndSplitLines` opens the list, reads all its bytes and turns them into a QString with `QString::fromUtf8`. It then walks the text with a QStringTokenizer on the separator "\r\n", appends a copy of every piece to a QStringList and returns the list's size. `BM_LoadOverReadAndSplit` alternates `Load` and this function. It adds each side's seconds up and reports `loadSeconds / floorSeconds` as the ratio.

That floor is wrong in both directions. Copying each line into a new QString is the same work `Load` does when it makes a title's texts, so the floor carries part of the cost it should be measured against. Meanwhile the load is moving toward reading lines as views, and `SequentialFile` is gaining `readLineView`, so the load may stop paying that cost at all. `fromUtf8` is also not how the program decodes a list. The program checks the UTF-8, so the floor should decode with a stateless QStringDecoder and look at `hasError`. On top of that, a tokenizer on the two-character separator only splits at CR LF, while the program accepts LF and a lone CR as well. Because of all this the floor does not count what the program counts.

So I'm replacing the body with the smallest honest reader: read the file, decode it with checking, and pass once over the text counting line ends without copying anything. The loop skips any character above `u'\r'` straight away, since nearly all characters are far above both line ends, which is the same assumption the program's own line reader makes. At `\n` it counts one. At `\r` it counts one and steps over a following `\n`, so CR LF is one end and a lone CR is one end. The function returns -1 on a decoding error, so the result depends on the check and `DoNotOptimize` keeps the work alive. I considered keeping the tokenizer and just dropping the copies, but it would still split wrongly on LF-only or CR-only files, and an explicit scan says plainly what the floor is. The function, the solo benchmark and the comparison all get new names so that they no longer claim to split.

For the ratio, a single slow turn can swing a sum-over-sum when the machine is busy. I'll keep each turn's `load / floor`, sort them, and report the middle one. The start-up benchmark is moving to a median for the same reason. `load_ms` and `floor_ms` stay as means, and a constant `goal` counter of 1.5 sits next to the ratio so a reader can judge it without looking it up. The manual iteration time is now simply `load + floor` from the two values already taken.

For edge cases: with an even number of turns, `ratios[size / 2]` picks the upper of the two middle values rather than averaging them as the start-up's helper does. That is a small bias I accept for a benchmark. The indexing assumes at least one iteration, which the benchmark loop gives in practice. A floor time of zero would make a turn's ratio infinite, but reading and decoding a real file should never take zero time on a steady clock. An empty file gives zero line ends and no error, which is fine.

The includes change with this: QStringDecoder instead of QStringList and QStringTokenizer, plus vector for the ratios. The rest of the file should be unaffected, though I'll check that nothing else still calls the old name. There is no test for the benchmark itself. It would be worth confirming once that the floor's line-end count on the fixture matches the number of lines the list writer produced, and that it returns no -1. The load's behaviour as it gets faster is guarded by the list's unit tests, including the new one on cover and trailer path spellings.